The reference language folder is chosen as whichever program language folder exists first. It can differ from the folder whose language files are actually loaded. It should be the folder in use whenever that folder is one of the program's own. Otherwise it should be the folder beside the program.

Today `GetReferenceDir` walks `ProgramLanguageDirs()` and returns the first entry that exists on disk. Only when none exists does it fall back to `Dirs.front()`, or to `GetLanguageDir()` if the list is empty. So with two program folders present, the reference comes from list order. It can point at a folder other than the one `GetLanguageDir()` reports, and the reference texts then come from a different set than the loaded one. I want to key the choice off `GetLanguageDir()` directly. If that folder is one of the program's own, or the list is empty, return it. Otherwise return `Dirs.front()`, the folder beside the program, which the store creates.

I am not rechecking existence on disk, because `GetLanguageDir()` already decides which folder is in use. The membership test uses `std::find`, which needs `<algorithm>`. It compares strings exactly, so I still need to confirm that both functions produce paths in the same form, including any trailing backslash. Otherwise a matching folder could fall through to `Dirs.front()`. A test should set up two existing program folders with the active language folder second, and expect that second one back. It should also check that a language folder outside the program's own list yields the front entry.